Tray, supply, installable-option and colour-option labels come back to callers unprocessed. They are only converted to the ANSI code page and cut at a character boundary. Labels a user only reads should be cleaned and cut to fit their field the way a reader expects. Keys, values and template texts that callers send back must stay exactly as they are.

Today the Answers helper has one way to write UTF-8 texts, Text. It converts to ANSI and hands the result to WriteAnswer, which keeps only whole characters within the buffer. Every entry point uses it, whether the text is a key the caller echoes back or a label shown to a user. Cleaning or shortening a key in a smarter way would break the round trip. That is why I keep Text unchanged and add a separate Display path beside it. I also rewrite the class comment so the split is clear to the next reader.

Display forwards to a new WriteDisplay. That function runs DisplayText, converts to ANSI, and fits the result with FitToField using the DBCS lead-byte test. The limit is the full capacity when the text is unterminated and capacity minus one otherwise. The result then still goes through WriteAnswer, so the terminator and fault behaviour stay the same. The call sites for tray, toner and installable texts and for colour labels switch to Display. Tests should cover a double-byte cut at the field edge in both terminated and unterminated modes, and should check that keys pass through untouched.